The record structs (account entries and ledger records) are laid out byte-for-byte to match the files they are stored in, so their multi-byte fields are probably not naturally aligned. Many tests still hand fields like `createdDate`, `type`, `cashSign` and `market` straight to `EXPECT_EQ`, which is likely to stop them compiling. The tests should build again and keep checking exactly the same values.

In the account-commands test, `EXPECT_EQ` receives `a.createdDate` from the new `AccountInfo`, and `loaded[0].type`, `cashSign` and `market` from a reloaded ledger record. gtest's `EXPECT_EQ` (and `EXPECT_GT`) take their operands by const reference. Binding a reference to a field of a packed struct is refused or is undefined when the field sits at an odd offset, which is probably why these assertions break. The 200-byte `memcmp` of a ledger record and the 384 bytes for two accounts elsewhere fit that packed layout. `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` take their values by value, so they can stay as they are. Single-byte accesses such as `stockCode[0]`, and `fieldText` on char arrays, need no alignment and also stay as they are.

I could cast each field to its type at the call site or copy it into a local. Instead I will add one small test-support header, `support/packed_field.h`, with `test::unpacked`, which hands back a plain copy of the field. The intent then reads the same in every test, and I won't be restating field types that may differ (date versus integer versus double). The same wrap is needed in the registry, dialog, corporate-action, trade and CLI tests, wherever a packed field reaches `EXPECT_EQ` or `EXPECT_GT`. The expected values must not change: 6, 1 and 0 for the opening cash record, and `today()` for the creation date. The fix only makes the tests compile again; it changes no behaviour.